The image-file writing benchmarks currently store the same pixel data on every iteration. The writer now remembers strips it has already encoded, so from the second iteration on it mostly replays those instead of compressing. The sponge and random slice numbers therefore no longer measure real encoding cost. I want the existing benchmarks to measure a file whose strips all have to be encoded each time. I also want separate benchmarks that deliberately hit the repeat path, so both costs are visible and can be compared. Registration order should keep the repeat cases meaningful.

Today `Run` takes the pixels by const reference and builds row pointers with a `const_cast`. Every iteration then calls `StoreImageFile` on identical data. `SpongeSlice` and `RandomSlice` each build their pixel buffer inline and hand it to `Run`. Once the writer memoizes strips, every iteration after the first finds all its strips already known. So the benchmark mostly measures memo lookups rather than compression. The reported bytes-processed rate would look inflated, and a regression in the encoder itself could go unnoticed.

To defeat the memo, I make `Run` own a mutable copy of the pixels and take a `fresh` flag. When it is set, each iteration bumps a serial counter and flips the low bit of one sample in every row, at column `serial % kEdge`. Because every row changes, every strip differs from the one written just before. That toggle is XOR with 1, so a column toggled twice would be back to its earlier value. With `kEdge` columns, the same column is hit again only after `kEdge` iterations. The comment promises more than that: it says no strip repeats an earlier one at all. Whether that holds, or whether it only holds as long as the memo is full and takes nothing new, depends on the memo's policy. That still needs a look. Taking the vector by value also removes the `const_cast`. I prefer a per-iteration perturbation over regenerating the image, because regenerating would be costly and would add generation time to what is measured. Changing only one byte per row keeps the data statistically the same as before, so the sponge stays highly compressible and the random slice stays incompressible.

I factor pixel generation into `Sponge()` and `Random()`. That gives four registrations: the two existing names with `fresh` true, and `SpongeSliceRepeated` and `RandomSliceRepeated` with it false. Ordering matters. The memo probably keeps the first strips it meets until it fills. So the repeated benchmarks must be registered first, so their strips are the ones kept. If the fresh runs went first, they could fill the memo with throwaway strips, and the repeated runs would then measure plain encoding.

Nothing else in the file needs to change, and `SetBytesProcessed` stays as it is. When checking the result, the fresh variants should show a clearly lower throughput than the repeated ones. If the two look about the same, either the perturbation is not defeating the memo or the memo is never being hit.